The Quick Table grid closes when focus moves elsewhere. A click on part of the program that takes no focus, such as a tab header, leaves the grid open and floating. Any click outside the grid should dismiss it, without inserting a table.

Right now frmQuickTable relies on QApplication::focusChanged. The lambda calls focusLeft(now), which unloads the grid unless there is no new focus widget, the new focus widget is in the grid's own window, the grid is not loaded, it is unloading, or an insert is in progress. The gap is clicks on widgets that never take focus. picTab headers are probably like that, so focusChanged never fires and the grid stays up. I could give those widgets a focus policy, but that changes keyboard behaviour and misses other non-focusing widgets. Instead I'll install an application-wide event filter. It forwards every MouseButtonPress on a widget to focusLeft. That reuses the same guards, so clicks inside the grid's window are ignored. The filter always returns false, so the click still reaches its target.

The header needs the eventFilter override declared. The test should open the grid on an empty document, click picTab[1], and check that the grid is gone and the text is still empty.